The test helpers that run programs and the tests that start a private X server each repeat the same code. Both program runners assemble their result (exit code, stdout, stderr) with identical lines, and two test files each carry their own copy of the X server wrapper. I want each piece in one place, so a fix to how a run is reported or a server is started applies everywhere.

Today RunProgram and RunProgramWithSignal each end the same way once the process has finished. They set Exit to the exit code when exitStatus() is NormalExit and to -1 otherwise, then read all standard output and standard error as local 8-bit strings into Out and Err. The timeout paths return early with their own partly filled run and should stay as they are. Only the normal finish is shared, so I will move those three assignments into a small function in an anonymous namespace in this file. It takes the finished QProcess and returns a TProgramRun, and both runners return its result. It stays file-local because no caller outside needs it, and keeping it out of the header leaves the test helper interface unchanged.

In the same round, the two GUI test files drop their private TXvfb classes in favour of a shared header. Their copies are not identical: one passes -noreset and the other does not. The shared version still needs a look to confirm it keeps what the window tests rely on. Each copy also used a local WaitUntil, which the shared one will have to provide or include. Behaviour should not change, so the existing tests are the check: a normal exit reports its code and output, a crash or kill reports -1, and a timeout still returns early.